When a session file's name is not UTF-8 (say a Latin-1 "caf\xE9.mwx"), the printed page title and the PDF's document title show the replacement character instead of the letter. The same file name should print as "café.mwx", matching what the window caption ought to show, so users can still read it.

Today CPainterPrintDevice::StartDoc and TitleOut turn the title bytes into text with QString::fromLocal8Bit. On a UTF-8 locale any byte that is not valid UTF-8 becomes U+FFFD, so a Latin-1 name loses its letter in the page title and in the printer's document name. The caption, the recent-files menu and MessageBox have the same weakness. I want one display decoder that keeps valid UTF-8 as it is and reads every other byte as Latin-1. That is the likeliest 8-bit encoding for such a name, and the text is only for reading, never turned back into bytes. ArgumentText already exists, but it is meant to keep bytes for a round trip, and the caption test shows that path gives something other than plain é. So I am adding a separate DisplayText and using it in all those places.

The print test should rename the session to "caf\xE9.mwx", print it, and check that both pdftotext and pdfinfo report "Midwire - café.mwx" as UTF-8. The existing résumé case stays in the test to confirm that names already in UTF-8 still print unchanged.